A large `sendfile` in a host session script fails with the time-out message even when the terminal is reading the data steadily, just slowly. The time-out should measure a stall, not the whole transfer. A send that keeps making progress should succeed however long it takes. A terminal that takes no data for the time-out period should still make the send fail with the usual "took no data" message. Today a slow but healthy terminal is treated like a dead one, so big screens or files cannot be sent reliably.

Today `Session::sendWire` sets its deadline once and keeps polling until the whole wire buffer has gone out. A slow reader therefore runs into the time-out partway through a long send even though bytes keep moving. The fix is to push the deadline out each time `::send` accepts bytes, so only a stall is limited. There is a second problem. The socket calls can block: `::send` without `MSG_DONTWAIT` may sit on a full buffer after POLLOUT wakes us, and `recv` in `receive` can do the same. That would stop the session from ever reaching its own time-out check. I'll add `MSG_DONTWAIT` to both so that the EAGAIN paths actually get used. `sendData` also logs the whole payload, which for a megabyte flood buries the log. It should log only the first 2000 bytes plus the total size, and only when the log is enabled.

In the test fixture, `finish` waits for the session and then sets `stop_`. If the session is wedged in a blocking call, the join hangs forever. So when `done_` is still false I'll `shutdown(hostFd_, SHUT_RDWR)` before joining, which turns a hang into a visible test failure.

The test needs two halves. First, a 1 MiB file sent with `timeout 300` to a peer that reads in chunks through `readUntil("END", 30)`. It must receive exactly 1 MiB plus the three bytes of END and end ok. Then, after `reset()`, a 16 MiB file with no reader should fail with "s.host:2: the terminal took no data for 300 ms". That is much larger than the socket buffers are likely to be, so the send really stalls. A small helper makes temp files of a given size in /tmp and unlinks them afterwards; its writes need `std::min`, hence `<algorithm>`.